Photos whose JPEG files carry an Exif orientation tag print wrong. The print path decodes and scales a JPEG's rows as they are stored, and the row scaler can only give a quarter turn anticlockwise to fit a frame, so a photo stored sideways or mirrored comes out sideways or mirrored on paper. Such a photo should print exactly as its upright pixels would, for every tag from 1 to 8 and with both stretch and cut fitting. Rows should still stream through the scaler, with the photo never held whole.

Today `RowScaler` takes a `bool turn`. As each finished row of the result arrives, it writes the row straight into the 32-bit target, or, when `turn` is set, gathers rows `kTurnStrip` at a time and writes them as columns, which gives a quarter turn anticlockwise. In `PrepararGrupoJpeg`, `DeveGirar` is asked about the stored width and height, and `girar` picks between that turn and no turn. Nothing looks at the Exif tag, so a photo shot on its side is cut, scaled and laid out as if the stored pixels were upright.

The cause is that one bit cannot describe the eight Exif layings, which combine mirroring with quarter turns. I could decode the whole photo, lay it upright with Qt and then scale it. That would throw away the row-by-row path, whose whole point is never to hold the full source. I could also add a second turn after scaling, but that costs a copy of each frame. Instead I replace the bool with an `Orientation` value, pulled in through `image_rotation.h` in the scaler header. The print path then works out one laying as the photo's upright orientation, followed by the anticlockwise turn when the frame wants it. The scaler applies that single laying as it writes each row. The part of the source and the scaled size both stay "as the source lies", and only the placement in the target follows `lay`.

The column split has to keep meaning the same thing. `fromColumn` and `toColumn` are counted in the result before it is laid, so several scalers sharing one photo each take their own columns. Under a mirror, those columns land at the far side of the target, and the pieces must still tile the same pixels. Clipping has to hold for every laying as well. A result placed partly outside the target must drop exactly the pixels that fall outside, measured after the laying, and not before it. A default-constructed `Orientation` has to behave like the old `false`, so calls that pass `{}` keep their meaning.

In this test file, the helper `ScaledByRows` passes the `Orientation` through. The main parameterised test goes from `Bool()` to tags 1 to 8 via `Range(1, 9)`. It builds the expected image by applying `ShownByExif` to `ScaleImage`, so Qt's own transforms check mine. It keeps checking both `Format_BGR888` and `Format_RGB32`, and it still runs the three-scaler split. Calling the test's orientations by Exif tag through `Orientation::FromExif` keeps them readable and lines them up with what a file declares.

In the clipping test, `true` becomes `Orientation::Anticlockwise()` and `false` becomes `{}`. I add one case for tag 7 placed at the same offset in the same 28 x 45 target. The visible 25 x 25 block must equal the anticlockwise-turned whole mirrored left to right. That pins down both that the mirror happens after the turn and that clipping is taken in target coordinates. The test of a part beginning within a pixel only needs `{}` in place of `false`.

Elsewhere, the `State` member changes from `bool turn` to `Orientation lay`, and the scaler's write code has to handle the mirrored and swapped cases, not just the plain quarter turn. The comments about turned rows need rewording to speak of layings. The print path gains a test that prints a JPEG carrying each tag against a BMP of its upright pixels, in stretch and cut fitting. That test covers the whole route from `JpegRowReader`'s `Upright()` through `Then` to the frame.